The PipeWire test support header carries its own helpers that duplicate what the program already has. It has property readers such as stringProperty, defaultInputDevice, nominalSampleRate and inputChannels that go straight through the platform calls. It declares a tone-amplitude routine. It also keeps a pw-record wrapper that no longer earns its place. The tests should read device properties through the program's own queries, so they exercise the same code the application relies on. Tone measurement should live in one shared place. The header should shrink to what the PipeWire tests actually need.

Right now this header declares a second set of property readers for the tests: stringProperty returning an optional string, defaultInputDevice, nominalSampleRate and inputChannels. It also declares toneAmplitude, which takes the median of 100 ms block amplitudes after a skip that defaults to 0.25 s, and a PwRecord class that spawns pw-record and parses the WAV header itself. The readers are a parallel implementation of the queries VLMAudioHardware already offers. So a test that passes with them says nothing about whether the application's own property reading works against PipeWire. Tone measurement is generic, and other test suites probably want it too, so it belongs in Support/ToneAnalysis.h and not here.

I'll include VLMAudioHardware.h and Support/ToneAnalysis.h from this header, so existing includers keep seeing the tone helpers. I'll drop the property readers and toneAmplitude, along with PwRecord and its WAV-parsing implementation. objectList and deviceWithUID stay as test conveniences. I'll document that objectList now goes through the program's queries and so throws VLMAudioError when a call fails, and that deviceWithUID returns kAudioObjectUnknown when no device has the UID. I could have kept thin wrappers forwarding to VLMAudioHardware. But calling VLMAudioHardware::stringProperty, inputChannelCount, nominalSampleRate and defaultInputDeviceID directly at the call sites makes it obvious which code is under test. That means updating the device and audio-system-selection tests. The top-of-file comment changes to describe a single recorder and to point at ToneAnalysis.h.

The error behaviour changes with this. Failures now throw rather than return empty or zero. So the test that exercised raw status codes (bad object, unknown selector, short buffer) no longer fits this file's purpose, and it will be removed. The one case still worth pinning is a missing device: deviceWithUID("no.such.device") must still come back as 0 and not throw. That matters both with a running server and with none, where the default input should be kAudioObjectUnknown. I still need to check that nothing else uses PwRecord or the old toneAmplitude signature before I remove them.